When the work folder cannot be used, for example because a symbolic link or a plain file sits in its place or the folder holding it is writable by others, a conversion run reports the problem and then tries every file anyway. Each attempt fails the same way. The same thing happens inside a file: if a chunk's WAV file cannot be written, the failure repeats for every later chunk.

A refused work folder should be reported once, and the run should end with every file listed as not converted and the pointer and progress bar reset. A speech failure should be reported once per file and cost only that file. `talvorin convert` should report an unusable work folder before doing any work.

Today `ConvertAll` builds the `RunLock` inside the `kLockWorkFolder` step. When the work folder is refused, that step reports the error and leaves `lock` null, but the loop still runs `ConvertEntry` for every file, and each one trips over the same missing folder. In `ConvertEntry`, `kSpeakChunk` failing is reported, and then the chunk loop carries on. The next chunk's WAV file cannot be written either, so a full work folder or a file size limit produces one report per chunk.

I want work files opened relative to a descriptor of the checked folder, so `RunLock` takes `context_.FolderFd()` alongside the path. `FolderFd` throws as `WorkFolder` does, so a refusal still surfaces inside the lock step, once. After that step, a null `lock` means the run is over. I still need `not_converted_` filled, so I count the files and push each entry's name, but I never call `ConvertEntry`. The cleanup of pointer, progress value and progress text moves into a shared `EndRun`, used by both paths. The done message stays only on the normal path: the refusal has already been shown, and the user should see exactly one message.

For speech, I set a flag before `kSpeakChunk` and clear it only as the step's last action, so any throw leaves it set, including the "no work folder" throw. When it is set, I mark `all_chunks_encoded` false and break out of the chunk loop. I prefer this to relying on the later missing-WAV check, which would skip the chunk silently but still let the next chunk fail loudly. On the normal path, `lock.reset()` still comes before `EndRun`.

Elsewhere, `RunContext`'s explicit constructor now has to open the folder and keep any refusal. The command line checks `FolderFd` up front and exits with 2. Tests should cover three refusals: a link in the folder's place, a parent writable by others without the sticky bit, and a file in its place. Each should produce one message naming the reason, both files listed as not converted, no file tried, the pointer and progress text reset, and nothing written through the link. A command-line run under `ulimit -f` should show "File too large" once, exit 1, list the file as not converted, and leave the output folder empty.